The crowding distance computation keeps its own private routine for ordering objective values (IEEE total order with -0 before +0 and every NaN last). That is a second copy of the ordering the shared core already defines for fitness values, so the two can drift apart. Crowding distance should sort by the project's single fitness ordering, and its results should stay exactly as they are now.

Today `crowding_distance` sorts each objective column by pairs of `total_order_key(v)` and position. That helper is file-local: it returns the `int64` maximum for any NaN. For every other value it XORs the bit pattern so that negatives flip their lower 63 bits. The result orders -0 before +0 and puts every NaN last, all NaNs equal. It is a hand-rolled copy of logic that belongs in core, and it sits next to a different key for dominance, where -0 equals +0. Having two similar keys in one file invites someone to use the wrong one.

I'll drop the local helper and build the sort pairs from `core::fitness_key(v)`, so the pair type becomes `uint64_t` plus position. Before relying on it, I need to confirm that `core::fitness_key` gives the same order: -0 before +0, infinities at the ends, every NaN after +inf and equal to the others. Ties must still break by position, so the sort stays deterministic, and the `numbers == 0` skip for all-NaN columns must still work. The dominance row keys are a separate order and stay as they are. A test should run crowding distance on fronts that mix -0 and +0, ±inf, several NaNs and repeated values, and pin the exact distances, including which end gets the boundary value.